Opening a document from a non-contiguous buffer, such as a strided memoryview slice, is not rejected and can read the wrong bytes. Composite returns None when decoding runs out of memory, so that failure looks like missing image data. Error messages are cut off at the first NUL byte, which hides damaged keys. Each of these failures should be reported faithfully instead.

In Open, the contiguity check calls PyBuffer_IsContiguous with a null pointer instead of the requested view, so it never looks at the caller's buffer. It is also combined with `buf.ndim > 1`, so a one-dimensional strided buffer gets past it and is read as `buf.size * buf.itemsize` bytes starting at `buf.ptr`. Rather than repair that check, I will request the buffer with PyObject_GetBuffer and PyBUF_SIMPLE. The exporter then either hands back one contiguous block of bytes or raises a Python error, which I pass on through error_already_set. MemoryInStream::Create takes a copy, so I can release the view before dropping the GIL. A test should pass a stepped memoryview slice and expect an exception; bytes and bytearray should still open.

In Composite, the report lives inside the GIL-released block and is discarded, so every failure of GetBitmap becomes None. I will move the report out of that block. Damaged or absent data should still return None, but a kOutOfMemory code should go to ThrowReport. Separately, ThrowReport and ThrowError pass `c_str()` to PyErr_SetString, which stops at the first NUL. Both should share a helper that decodes the whole string as UTF-8 with "replace" and sets the exception object. Tests should cover an out-of-memory composite and a message containing a NUL.